The walk summary for an archive stream doesn't say where the archive header ends. A caller that wants to report or reuse the header span, or tell a header-only archive apart from one with entries, has to re-parse or guess. The summary should record that offset in every outcome, including streams too short to examine.

Today WalkArchiveStream records ArchiveStart, StreamSize and ArchiveEnd in the WalkSummary. ArchiveEnd is set to the stream position right after PrepareArchiveHeader, but it then moves on as entries are walked. By the time the caller reads the summary, the header boundary is gone. I want a separate HeaderEnd field that is captured once, right after the header is prepared, and left alone by the entry loop. The header is 21 or 25 bytes, so the caller can't work it out from ArchiveStart with a fixed constant. Reusing ArchiveEnd would change what it means for existing callers, so I'd rather not do that.

There is one edge case. When the stream is shorter than kMinimumArchiveLength past ArchiveStart, we return before reading the header at all. In that case HeaderEnd should equal ArchiveStart, the same way ArchiveEnd is defaulted there. So I initialise HeaderEnd to ArchiveStart up front, before the length check.

Tests should cover three things: a too-short stream reports HeaderEnd == ArchiveStart, both header sizes give the right offset, and HeaderEnd stays fixed while ArchiveEnd advances through entries.